On a device's page the action panel beside the content changes width as I switch tabs. Which buttons show depends on the tab (a converter's Tools tab has no file or device actions), on the page's settings and on the connection. The panel shrinks or grows to match, so the page next to it jumps in width from tab to tab. The panel should keep one width on every tab of a page, with and without service mode. The Tools tab's test-point table must still show whole, without scrolling, at 1280 x 1024.

Today the panel, button_shed, is as wide as its widest visible button. OnTabChanged shows or hides buttons such as compare_to_file_btn, read_bin_file_btn and write_bin_file_btn for each tab, so the panel's width follows that choice. I want the panel's least width fixed at the widest button a page could show in this run, whether it is shown or not. That is simpler and steadier than trying to predict which buttons each tab shows. The service buttons (set_number_btn and the two dump buttons) only count in service mode. Otherwise a normal user would get a panel padded for buttons they never see. I add the layout's left and right margins. The catalogue page sets the least width back to zero so its few buttons take only the room they need.

The wider panel leaves less room for the page. On a converter's Tools tab at 1280 pixels, the spacers on either side of the form have a least width of their own. Those probably push the test-point table under a scroll bar. I make those edge spacers Expanding so they give way first, then invalidate the row.

The test should open every model, with and without service mode. It steps through every tab, records the panel's x position on each, and checks they all match. It should report every tab with its position when one differs. The existing 1024 reachability test and the 1280 whole-table test still have to pass with the wider panel.